When a turn reaches the point where a cell must be chosen on the sheet, the keyboard cursor can sit on a cell that cannot be taken, so pressing Enter beeps. A player using only the keyboard should find the cursor already on a writable cell every time.

Today showTurn in Game only calls showControls to set the windows' flags from the turn's phase. It does nothing about where the sheet's cursor stands when the grid of the player on turn starts waiting for a cell. That cursor can be left on a sum row, a filled cell or the wrong column, so a keyboard-only player has to hunt for a legal cell. I will have showTurn work out whether the grid waits: the current player is between 1 and sheetCount, that player's grid flag is set in the controls, and no check is in progress. Only on the change from not waiting to waiting do I place the cursor, through a KeyboardCursor helper that puts it on a writable cell. I remember the last state in a new m_gridWaited member.

I place the cursor only on that edge, not on every showTurn call, because showTurn probably runs again while the grid is still waiting. Moving the cursor each time would undo the arrow keys the player has just pressed. Excluding the check preview keeps the cursor where it is while a check is being shown. I also need to update the header comment on showTurn. A test should play many turns by keyboard alone and check that the cursor starts on a cell that Move::write allows. It should also cover the announce column, and confirm that Enter writes that cell without a beep.